A mono input file renders to stereo output today. The expected behaviour is mono in, mono out: the render of a mono file should have one channel, matching one channel of the render of the same samples given as a stereo float WAV. Users who render mono material should not get a duplicated second channel they never asked for.

The parameterised RenderInputFormats test renders each input format and compares out.wav with a reference render of the same decoded samples supplied as a stereo float WAV. For a mono case it currently expects the output to equal that stereo reference sample for sample. In other words, it encodes the existing mono-to-stereo behaviour. Once the renderer keeps the input's channel count, a mono input yields a single-channel file, and that comparison no longer holds. The render path in the other code probably needs to write an output with as many channels as the input, and that still needs a look.

I keep the stereo reference rather than building a separate mono reference. When c.channels is 1, I split the reference into left and right buffers and first assert that the two are identical, since the plug-in's two outputs of a mono signal should match. Then the mono output is expected to equal the left channel. This keeps a single reference path for every format. It also guards the assumption that taking one channel loses nothing. The sample rate and float checks stay unchanged, and I extend the comment to state the mono rule.